Before downloading trails and POIs, the space check should measure free space on the volume where the data actually lands: the user's Downloads folder. It has to be a path the program can really measure, so the check neither wrongly blocks the download nor misses a full disk.

The trails and POIs offer downloads and extracts into the standard download location. The free-space query goes through the hook that `DownloadPage::setFreeSpaceSource` replaces. I am not sure this page passes that folder. It may pass some other path, possibly one that does not exist yet, so `QStorageInfo` cannot measure it and the answer is meaningless. The map page already asks for the temporary folder, and the installer asks for the applications folder or the nearest existing folder above it. This page should follow the same idea and ask for the first entry of `QStandardPaths::standardLocations(DownloadLocation)`.

A test should capture the path handed to the free-space source. It should report plenty of room (1 TiB) so the offer runs through to extraction. It should then check that the path equals that first download location and that `QStorageInfo` considers it valid. The replacement source must be reset afterwards with a scope guard, so later tests keep the default behaviour even if a comparison fails partway through.